The SMTP and FTP clients each have their own copy of the code that takes the first word of a command line and puts it in capitals for time-out messages. The copies are identical. I want one shared routine so the clients cannot drift apart, and so a time-out never names more than the verb.

Right now TIdSMTP::writeCommand cuts the line at the first space, uppercases that part byte by byte through std::toupper on unsigned char, and passes "the reply to " plus the verb to writeLine. TIdFTP::sendCommand and the read-timeout handler in runDataCommand repeat those same two lines. The verb is used only to label what a time-out was waiting for. Only the first word belongs there, because the rest of the line may be a path or a password. Three copies make it easy for one of them to start leaking more. I could put a private helper in one class, but both clients already use the shared reply helpers next to trimControls and replyCodeOf. So commandVerb goes in that shared module, with a comment saying it keeps only the first word. Both classes then call it, and their <cctype> includes are no longer needed.

Edge cases: when there is no space, find returns npos and substr takes the whole line. An empty line gives an empty verb. Tests should check that "list /a b" gives "LIST", that a single word with no space stays whole, and that mixed case comes out in capitals. They should also check that an SMTP time-out message names only the verb.